All SFTP operations in the process run strictly one at a time, whatever host they target. When one host does not answer, listings, transfers, renames and deletes on every other host sit behind it until its time limit runs out. Operations on different hosts should run independently, while operations on the same host still run one at a time. The time limit should also count from when the call arrived, not from when its batch starts, so a call that sat waiting fails on time instead of getting a fresh full limit.

Right now `run_sftp_batch` takes a single function-static `std::timed_mutex` shared by every host. The batch file is named only by the process id, so two batches running together would write the same file, and that is why the lock is global. The deadline is computed as `now() + limit` at the moment the batch function is entered. Any time the call spent queued before that point is not counted against its limit.

The global lock is the root problem. It exists to protect one shared temp file name, but it also serialises unrelated hosts. A host that hangs holds every other host's work for up to its own limit, and for transfers that is `kSftpTransferTimeLimit`. To fix this I need both a separate file per batch and a separate lock per host. I will keep a static map from host id to a `shared_ptr<std::timed_mutex>`, guarded by a plain mutex. Each call takes its host's lock with the deadline. The file name gets an atomic counter appended after the pid, so two hosts' batches running at the same time never touch the same file. I still want same-host batches to run one at a time, so that a dead host gets one connection attempt at a time rather than one per waiting call. The `shared_ptr` keeps a lock alive while a caller holds it, even though the map entry stays. Hosts without an id all share the 0 entry, which is harmless. The map only grows by one entry per distinct host id, which is fine.

For the deadline I will pass a `Since` time point down through `run_on_host` and every public `sftp_*` function, and compute the deadline as `since + limit`. The command handlers pass `call.received`. If the deadline has already passed, the timed lock may still succeed at once because it is free. So after acquiring it I also check `now() >= deadline` and report the same "timed out … waiting for another SFTP operation to finish" error. Without that check, `left` could come out zero or negative and be handed on to the process run.

The command dispatcher also seems to serialise work per command unless told otherwise, which would bring back the global queue one level up. So each SFTP `CommandDef` gets a lane function, `sftp_lane`, which builds the lane key from the call's raw `id` field written in compact form. I key on the id as sent rather than a parsed id. The lane is chosen before arguments are parsed, and a call whose id does not read fails immediately in its handler anyway, so putting it in an odd lane costs nothing. How the dispatcher uses lanes, and whether `call.received` is set at receipt, still needs a look.

Other changes follow. The header declarations for `sftp_list`, `sftp_upload_file`, `sftp_download_file`, `sftp_rename_remote`, `sftp_delete_remote` and `run_sftp_batch` gain the `Since` parameter, and so does the `TwoPathOp` signature. Any other callers or tests of these functions need updating too. The new includes are `<atomic>`, `<map>`, `<memory>` and the json value header.

Tests should pin down several things. A batch on a hanging host must not delay a batch on another host. Two batches on the same host must still run in order. A call whose `since` is already past its limit must fail with the waiting error and not start sftp. Batch file names must differ between concurrent runs. Finally, `sftp_lane` must give the same key for the same id and different keys for different ids, including calls that have no body or no id.